The plain LZARI implementation can only decode today. Without an encoder here, we cannot produce LZARI data ourselves, and we cannot check the decoder by compressing and decompressing the same data. I want an encoder in the same deliberately unoptimised style. It should be greedy and global-free, use the same model and window, and return the packed bytes in a growable byte buffer. Its output must decode back to the original input with the existing plain decoder, for any input size, including empty input and input shorter than the look-ahead.

The file currently holds only the decoder. It has a `plain_state` carrying the symbol and position cumulative tables and the ring. `start_model` and `update_model` maintain the adaptive model, and two binary searches, `search_sym` and `search_position`, map a coded value back to a symbol or position. Everything is heap-allocated per call and freed at the end. An encoder has to mirror each of these steps exactly. So the cleanest path is to reuse `plain_state` and the same model functions rather than duplicate them. The decoder-only fields simply go unused on the encoding side.

For the arithmetic coder I narrow [low, high) using the cumulative tables, which decrease with index. A symbol `sym` therefore spans `sym_cum[sym]` to `sym_cum[sym-1]` out of `sym_cum[0]`. A position `p` spans `position_cum[p+1]` to `position_cum[p]`, which matches the decoder returning `i - 1` from its position search. Renormalisation uses the usual three cases against Q1, Q2 and Q3. Each settled bit is followed by the pending opposite bits. The model is updated only after a character is coded, as the decoder does after decoding one. To finish, I bump `pending` once and emit a final bit chosen by whether `low` is below Q1. Then I pad with zeros to a whole byte so the decoder has enough bits to resolve the last symbol.

For match finding I considered hash chains or a brute-force scan of the window. I'm choosing the binary search tree of window strings, with one root per first byte, because that is the classic LZARI encoder. It is also greedy and deterministic, which fits "plain". Among equally long matches I keep the nearest position, so the output is reproducible. It probably also lines up with the usual reference output, though that still needs checking. A string equal in all F bytes replaces the old node in the tree instead of sitting beside it, so the tree never holds duplicates. `delete_node` is the standard removal: it promotes the rightmost node of the left subtree when the node has two children.

Several edge cases need care. Empty input returns immediately with nothing written. The ring must start filled with spaces, and I need to confirm the decoder fills its ring the same way, because the first matches can point into that prefill. Comparisons read up to F bytes past a ring position. To make that work, the text buffer is N + F - 1 long and the first F - 1 bytes are mirrored past the end whenever input bytes are written to them. Near the end of input the look-ahead `len` shrinks, so `match_length` is clamped to `len`, and a match only counts when it is longer than THRESHOLD. A match is coded as the character `255 - THRESHOLD + length` followed by its position, where position is the distance back minus one, masked to the ring size. The encoder state is large, so I allocate it on the heap like the decoder state.

Beyond this file, the header needs a declaration for `lzari_plain_encode`. The new function takes a pointer to a `std::vector<unsigned char>`, so `<vector>` is needed. I'm also splitting the one-line if/else in the two search helpers onto separate lines, purely for consistent formatting. Their behaviour does not change.

Tests should round-trip through the existing plain decoder over a range of sizes: one byte, fewer than F bytes, exactly F, and several window lengths. They should also cover a range of content: all-identical bytes (long F-length matches and node replacement), random data (mostly literals), and text with repeats at varying distances. Empty input should produce no output. If a reference encoder's output is available, comparing bytes on a few inputs would pin down the tie-breaking and the termination bits.